Several test and benchmark sources no longer match the project's automatic formatting style. Long brace initializers are wrapped by hand, a nested conditional sits on one overlong line, an include is out of sorted order, and one benchmark file uses two-space indentation where the rest of the code uses four. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The sources should read exactly as the formatter would write them. No test case, expected value or benchmark behaviour should change.

In the clip kernel test, the table in CountsTableOfCases mixes layouts. Short cases sit on one line. Longer ones are split at arbitrary points: the name, the definition and the input share a line, and the expected counts spill onto the next. The "drift beyond tolerance restarts" case ends with its input and expected vector crammed onto one continuation line. In RunsContinueAcrossBlockEdges, `part` is built from a chained conditional, choosing among Repeat(1.3f, ...), Repeat(0.9f, ...) and filtertest::Noise, all on a single long line. In BothFormsMatchTheReference, the `definitions` array packs several ClipDefinition entries per line.

None of this is a logic problem. The layouts are simply not what the formatter produces, so the next person who formats the file gets a noisy diff. I want to apply the formatter's output rather than tidy by hand. Manual fixes would drift again, and the aim is that reformatting becomes a no-op.

Judging by what the formatter does with the table, it breaks a braced initializer one element per line once the whole thing no longer fits. A case that fits, such as "1.0 breaks the run" with its {1, 1, 1, 0, 0, 0, 0} counts, collapses back onto a single line. The three cases that don't fit put the name, Defaults(), the input and the expected counts each on their own line. The six-entry `definitions` array goes one entry per line because it was already too long. The chained conditional gets the formatter's aligned style, with each `?` and `:` branch on its own line under the first condition.

The other files need the same treatment. In the clip statistics config tests, the "../MeterTestSupport.h" include moves to the top of the include block, where the formatter's sorting puts it. The long EXPECT_EQ calls comparing recorder messages get rewrapped. The StereoTotalsAreTheSumsOfTheChannelsCounts definitions array goes one entry per line. The VST benchmark's SetSpectrumView and ProcessReplacing move from two-space to four-space indentation. I'll run the formatter over the whole test tree rather than only these files, since other files probably drifted too and are worth a look.

The main risk is an accidental semantic edit hidden in the whitespace. So I'll check that every literal survives untouched. That includes the alternating-sign input ending in -0.80005f and the drift input's 0.80005f, 0.80009f and 0.80011f. It also includes each expected count vector, and every ClipDefinition argument, such as {0.5f, 2, false, 0.1f, 3} and {1.5f, 1, true, 0.9f, 4}. The conditional's grouping matters too. The formatter only realigns it, and since the operator is right-associative the branch choice for i % 3 stays the same. Moving the include could in principle change behaviour if a header relied on include order. It probably doesn't, and the build will show it.

No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved. The benchmark should still register and run, with identical per-iteration work. After that, running the formatter again over these files should report no changes.